The test that checks the extra-sensors log against the general splitter-and-field-reader path only tries each line followed by CR LF, read from a file in one piece. The log reader is getting a faster path: it reads lines ahead in batches and reads them in place from the reader's buffer, where CR and LF end a line. That path needs coverage for every line ending (CR LF, LF, CR, or none at all), for a line followed by another line, and for lines that cross the boundary between buffer reads. Otherwise a mismatch in those cases would go unnoticed.

Right now the test builds an `ExtraSensorsLog` over `kExtraHeader` plus the line plus "\r\n" and matches it at 2023-01-01 00:00. It expects the result to equal whatever the general path yields, either the described values or the error text. The callback records every problem message, and the line number is ignored. That was good enough while each line was read through `ReadLine` into a string. Now `LineReader::ReadLineView` hands out a view into its buffer whenever the line end lies inside it. It writes a NUL at the end, treats a CR in the buffer's last byte as possibly the first half of CR LF, and otherwise falls back to `ReadLine`. The usual-line scanner now stops at NUL, CR or LF, and `IsBlank` no longer counts CR and LF as blanks. That makes line endings and buffer edges exactly where a discrepancy could show up.

I'll wrap the body in two loops. The first goes over the endings "\r\n", "\n", "\r", each of those followed by "next", and the empty ending. The second goes over two chunk sizes given to `StringInputFile`: 1 << 16, which reads the whole file at once, and 7, so that lines span reads and the CR-at-buffer-end branch gets hit. A trailing "next" line probably draws its own problem report, and that has to stay out of the comparison. The callback should therefore only record messages for line number 1, which I'm assuming is the data line after the header. That is worth confirming against how `linesRead_` counts. The reading ahead also defers reports, but they still come out in walk order, so filtering by number keeps things deterministic.

The failure message should name the ending and the chunk size as well as the line and separator, so a failing case can be pinned down.